The show and install commands each repeat the same steps: reading the entry number, opening the catalogue and checking that the entry exists, with the same German error messages and exit codes. I want this done in one place so the two commands cannot drift apart in wording or status.

Today RunShow and RunInstall each call ParseEntryNumber, print "Ungültige Eintragsnummer" and return 2 on failure, then call OpenCatalogue and return 1 if it yields nothing. After that they compare the entry against TreeData.Count() and return 2 with the range message. Only RunShow has the comment saying that an entry past the end is a wrong call, as a negative one is. Any fix to the wording or the check has to be made twice. I am putting this sequence into one helper next to OpenCatalogue and ParseEntryNumber. It returns a small struct holding the opened catalogue, the parsed entry and a status, so each caller only forwards a non-zero status. I prefer this to a bool with out-parameters because the caller needs both the owning pointer and the exit code.

The order must stay the same. Parsing comes before opening, so a bad number never touches the catalogue. Opening failure keeps status 1 and adds no message of its own. The range check uses >=, so an entry equal to Count() is refused. Tests should pin down three cases: a non-numeric entry gives 2 and no open is attempted, an unopenable catalogue gives 1, and an entry equal to Count() gives 2 with the message naming 0 to Count()-1. They should also confirm that a valid entry still works for both commands.